The comment justifying the noise bound kRauschen quotes detailed measured percentages and draw counts. Nothing in the code reproduces them, and they can drift whenever the search changes. The rationale should stay as it is but point to something checkable instead of frozen figures.

kRauschen stays at 1.12e-16, that is 2^-53 with 1% for the long-double evaluation. Its comment currently backs this up with a measurement: seeded draws of 2000 over three seeds, widths W from 1 to 1000, and specific success rates for 2e-16, 5e-16 and 6e-17. The search is also changing now. Points closer than kBreite get merged as one point reached from several derivatives. Figures tied to one state of the search are probably not worth keeping verbatim, and I cannot rerun them from the comment.

The argument itself holds without the numbers. A lower bound leaves a split double zero as two zeros, and a higher bound joins distinct simple zeros. The seeded families in the random test of the search exercise both directions, so the comment should name that test as the evidence. I keep the closing caveat that distinct zeros with a value between them below the bound stay joined. The constant does not change, so no test changes for this file.